Across the engine tests, writing a fixture file or reading one back takes four or five lines of QFile handling. Each test does it a little differently: some check that the open succeeded and some don't, some truncate and some don't, and none create missing parent folders. I want one consistent way to write and read test files. Bad fixtures should fail loudly, and the tests should read more clearly.

In this download test file, two places handle files by hand. One opens the cached page with QFile, asserts the open, and searches readAll() for "Full text". The other builds a QFile for the secret PNG path, opens it for writing, writes the bytes and closes it. Other test files repeat the same pattern, and there it is uneven: the store test's storeWithAChannel and the api test's mediaFile ignore the result of open entirely. I'll put a writeFile and a readFile next to rss in the shared engine support code and use them everywhere. writeFile creates the parent path, opens with Truncate, expects the full byte count to be written, and returns the path, so a call can stand in for the declaration, as with `secret`. readFile expects the open to succeed and returns readAll().

The failure checks are EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. A failed open therefore marks the test failed with the path in the message and carries on with an empty result, and the next content check fails too. That trade-off is acceptable. The behaviour of the tests should not change. The local-copy test still needs "Full text" in the page, and the logo test still writes the 12-byte PNG it serves.